Files copied to a destination that keeps times only to the second, or to two seconds (such as a FAT or DOS-style volume), are always judged different from their source. So every run treats them as changed and copies them again. Unchanged files should be recognised as the same, so repeat runs skip them.

Today SameFile asks for the sizes to match and for stx_mtime to match exactly, both tv_sec and tv_nsec. That works only when the copy's file system stores times as finely as the source's. A copy on a volume that rounds to the whole second loses the nanoseconds. One that goes through a DOS time stamp rounds to two seconds. In both cases the source and its copy never compare equal. Checking only tv_sec would handle whole-second rounding but would still fail at the two-second granularity. So I take the signed difference of the seconds fields and accept a gap of up to two seconds in either direction, and I drop nanoseconds altogether.

I compute the difference in long long so that subtracting two second values is done signed, whatever the field types are. The size check stays strict. The trade-off is that a real edit that keeps the size and lands within two seconds goes unnoticed, and I accept that. A comment explains why the window exists. Tests should cover these cases. Equal sizes with times one and two seconds apart, in either order, should match. Three seconds apart should not. Differing nanoseconds should no longer matter. A size mismatch should still fail.